The SDK generator gives every installed document a Start-menu shortcut. A large SDK might ship many documents, and only a few of them deserve a shortcut. I want to be able to name, when generating, which documents get shortcuts. Every document must still be installed. When I name nothing, the current behaviour, a shortcut for each document, should stay as it is, so existing builds do not change. A test should confirm that only the named documents end up with shortcuts in the install list.

The generator test fixture drives the CMake script through Generate(aDemo, aEngine). It builds a command line with OUTPUT, VERSION and the tool paths. The existing listing test shows the current result: the wizard gets a link, and so does each document ("The guide ab c" and "notes"), giving three linkfile, linkfolder and linkdescription entries. Nothing lets a build choose among the documents.

I plan to add a SHORTCUT_DOCS cache variable to the generation script. The script then emits link entries only for the documents it lists, while still writing a file entry for every document. The script change itself lives in the CMake side and still has to be made there.

In the fixture, Generate gets a third parameter. Its default is the sentinel "-", which means "don't pass the variable at all". An empty string cannot serve as the default, because an empty value is a real setting, probably meaning "no document shortcuts". Keeping it distinct from "unset" lets a later test cover that case. All existing callers keep their behaviour. I quote the whole -D argument because a document list can contain spaces or CMake's semicolon separators, and the shell must not split or interpret them.

The new test passes "notes.md" and pins down three things. First, Docs\guide.md is still installed. Second, linkfile is exactly the wizard plus Docs\notes.md, in that order. Third, linkname matches: "Zolvane Application Wizard" and "notes". Checking the exact order also confirms the wizard's shortcut is unaffected by the filter. The install-engine work on kept files is separate and needs nothing here.